The rule for which HTTP statuses count as server errors (203 and 300 to 599) is written out separately in the client's error building and in the service client implementation. Small XML and stream helpers are also copied across files. That rule should have one authoritative home next to the error-document parsing, so the two paths cannot drift apart.

Right now the error-document parser keeps a private ChildText helper in an anonymous namespace. It returns a child element's text or an empty string. Client::BuildResponseError tests the status inline, and the service implementation has its own IsServerErrorStatus helper: 203, or 300 through 599 inclusive. Client.cpp also has its own ReadWhole stream reader. Because the classification that decides "ServerError:" versus "ClientError:" lives in two places, one copy could change while the other doesn't, and the two error paths would then classify the same response differently. I'm moving it into the parser's translation unit as IsServerErrorStatus and declaring it in the header, with a comment on the range. I'll keep both bounds exactly as they are.

For the XML field reads, I'm switching to the shared ReadChildText from storage/model/XmlReading.h and dropping the local helper. I need to check that it leaves the target string empty when a child element or its text is missing, the way ChildText did. Client.cpp will include that header for ReadWholeStream. A test should cover the boundaries: 203 counts as a server error, 200 and 299 do not, 300 and 599 do, and 600 does not. It should also confirm that missing fields parse as empty.